Today the RAS library that the dial-up component loads can be chosen by an environment variable, PW_RASAPI_PATH. Anything that sets that variable can make the product load a different DLL. The product should only ever load rasapi32.dll from the system directory. Tests still need a way to point the component at the simulated library, but not through the environment.

At present LoadRasLibrary reads PW_RASAPI_PATH with GetEnvironmentVariableA. If the variable is unset, it loads rasapi32.dll through LoadSystemLibrary. If it is set, it refuses a relative or over-long value and otherwise calls LoadLibraryExA on that value. RasError calls LoadRasLibrary again each time just to look up RasGetErrorStringA. That is a second load, and it also follows the environment. The tests set the variable in SetUp and clear it in TearDown. I am replacing the environment lookup with an explicit path argument that defaults to empty, so empty still means the system library. I keep the relative-path refusal and the length check, now as path.size() > MAX_PATH. TagRas gets a libraryPath constructor argument, empty in the product, and passes it to LoadRasLibrary. RasError takes the HMODULE the component already holds, and the throws in IsConnected and FailDial pass Library.get(). That way the error text comes from the same library that was dialled, and nothing is loaded a second time. I considered keeping the variable and only gating it, but any environment switch would still leave the choice outside the program.

The tests change too. They stop setting and clearing PW_RASAPI_PATH, call LoadRasLibrary(simPath_), and construct every TagRas with simPath_. The PW_RASSIM_* variables stay, because the simulator reads them. A test should pin down three things. A relative path yields an empty handle. Setting the old variable no longer changes what an empty path loads. RAS error messages still carry the simulator's text.